The title, help and option scenes do nothing yet: the title scene has no draw step and only a pending update, and help and option use the same pending placeholder. Players need a working title menu, help pages and an options editor reachable through the scene loop.

Right now the scene table maps scene 0 to a null first routine plus PendingScreenUpdate, and scenes 5 and 6 to PendingScreenUpdate with no second routine. So none of those screens reacts to input or draws anything. The order of the two slots differs per scene: the comment on title says it draws first, then updates, while help and option update and then draw. I keep that ordering and slot the title's draw and update routines in as the first and second entries. Help and option get their update and draw routines the other way round. The other scenes stay pending, and quit keeps QuitScene.

I pull in the three screen headers so those routines resolve. The state dump also needs the title state and cursor, the help item and page, and the option item, editing flag and line, so scripted runs can check them. A test should drive menu input and check those dump fields. The option screen edits the settings' edit copy, so key bindings may now react during headless recordings. The recording test probably has to move off keys that the screens consume, onto plain direction keys, and check the down button count instead.